Painting a formatted document lacks several things the editor shows elsewhere. Hovered hyperlinks are painted the same as the rest of the text, and the item under an inner selection gets no mark. The "lines" selection style has no effect: it should fill whole line heights, including paragraph spacing. Special-character mode shows no paragraph marks and no space where a line wraps. A selected tab does not look selected. An empty document paints nothing at all, so a trailing checkpoint never appears. Soft page breaks are not drawn. Custom style-text handlers cannot tell where a run sits in its draw item.

Today DrawRect returns at once when there are no draw items. Otherwise it walks back from the first visible draw item to the paragraph start with its own loop and paints paragraph backgrounds and text backgrounds. It then paints each draw item. Text goes through PaintTextDrawItem. Everything else is handled inline: breaks, tabs and layout items, using a drawState built from focus, selection, BiDi and special characters only. Nothing looks at FHoverJumpNo, FInnerSelectionItem or the style's SelectionStyle. PaintTextDrawItem adds rptsItemStart/rptsItemEnd whenever the draw item starts or ends its item, even for a partly selected draw item whose pieces are not at those edges. The tab is handed the common states, so it never knows it is selected.

I want one test for "is this draw item hovered": it has a valid FHoverJumpNo, its item's JumpID matches, and it is really a jump per rpibqxJump. Text then gets rptsHover, other items get a hover bit in their draw state, and the text-background callback gets the hover state too. I give the state bits their own names next to the existing right-to-left and special-characters ones, so the inner-selection and hover values are not bare numbers. The non-text painting also moves into its own method, because DrawRect is getting crowded.

For rpssLines I work out a band per line when a line starts: from GetLineTop down to the lowest item bottom plus LineSpacingExtra. I extend it by the scaled SpaceBefore at a paragraph's first line and by SpaceAfter at its last. Each selected run then fills that band horizontally before its text is drawn. The colour is SelColor when focused and InactiveSelColor otherwise, and nothing is filled if it is clNone. Text runs widen the fill by a pixel each side so neighbouring runs join. Breaks paint full width and return first, so they never fill. List markers are skipped so the marker column is not painted as selected. Computing the band only when lineBands holds keeps the normal path free of this cost.

Edge states are another matter. Setting rptsDrawItemStart/End and rptsItemStart/End costs work and changes what ApplyStyleColor sees. So I add them only when OnDrawStyleText is set. For the selected piece of a partial selection I base them on whether from is 1 and whether to is past the draw item's length, not on the whole draw item.

Special characters need three additions. A paragraph mark goes after the last draw item of a line when the next draw item starts a line (or there is none) and the item is not whole-line. I reset appliedStyle after it, since the mark changes the font. A wrapped line that dropped a trailing space should show that space as a marker. I check that the character at the draw item's end is a space still inside the item, and append a Unicode or ANSI space to match the item. An empty document must still reach the end-of-document pending checkpoint. So I drop the early return, guard only the range search and the background passes, and draw the checkpoint at DocumentHeight. Soft page breaks are painted with the backgrounds. The hard page-break line should sit at the line top rather than the item's top, which may be lower.

Tests should pin down several things. A hovered jump gets rptsHover while a hovered non-jump does not. The lines band covers SpaceBefore and SpaceAfter, and it follows the inactive colour when unfocused. Paragraph marks appear only at line ends. The wrap-space marker shows only when the wrap is after a space. An empty document paints its checkpoint. Edge states show up only with a handler, and match the selected piece. The shared test document will probably need settable colour, background and offsets for painting checks.